Several places simulate a user typing a whole text into a box, and each one copies the same steps: skip the text if it is unchanged, write it into the box, then fire the change handler. A window that keeps a recording of the program's own writes cannot tell these simulated user texts from program writes. Typing should live in one place on the form, and such a window should be able to keep user-typed texts apart.

Right now ProgramOn::type in this test helper, edit in another file, and the set-up replay's type each compare the box's current text, write the new text (straight into MemoryWindow::texts, or through Window::setText) and then call Form1::userChangedText. The replay version also has a force flag that runs the handler even when the text is the same. The copies drift, and because the replay copy writes through setText like the program does, a recording window logs its texts as program writes. I am putting one Form1::userTyped(box, text, again) on the form. It skips an unchanged text unless again is set, puts the text in through a new virtual Window::showTyped, and then dispatches the change. The default showTyped just calls setText, so existing windows behave as before.

MemoryWindow overrides showTyped to store the text directly. I add a comment saying a recording derived from it logs no write for it. Once type only forwards to the form, ProgramOn::type loses its own check. The replay helpers no longer need a Window, so that parameter goes. Tests should pin down three things: an identical text with again false fires no handler, an identical text with again true fires one, and a differing text ends up in the box and fires exactly once.